Backing up a play mode's slot file before swapping in another level can go wrong. If a folder, a link back to the slot file, or a file made by another running Torvex stands at the backup name, the program either trusts it as a backup or overwrites it, and the game's own level can be lost. A backup must never replace anything. When the backup cannot be made, the user should be told why.

In the header, copyFile replaces its target, and the only existence check the caller has is fileExists. That check passes for a link that leads back to the slot file itself. Between that check and the copy, another process can also put something at the name. The header also declares lastFileError twice, with two different comments, and the earlier one leaves out createDirectory. I'll add a copy that refuses when anything stands at the target, whether before the copy or while it is being made. Underneath, this means copySteps fails early with "already exists", and the final move is done without replace, so a name taken during the copy makes the commit fail and leaves that file alone. I'll also add sameFile, so callers can tell that a link leads to its own target.

I'll merge the two lastFileError declarations into one comment that covers copyFile, deleteFile and createDirectory, and document createDirectory. Callers should take the backup with createCopy and use sameFile to reject a self-link. Tests should check that createDirectory failures leave a non-empty lastFileError, that a target already standing is untouched, and that a folder at the name is refused.